Folder comparison has three gaps. It mishandles file names whose bytes are not valid UTF-8. It only compares modification dates to the millisecond, though the file system keeps more. It can open a FIFO or device when checking whether two files have the same contents, which may block or read endless data. Names should survive byte-exact, dates should be compared at full precision, and only regular files should ever be read for contents.

FolderEntry holds a name, a kind, a size and an optional modified date. Its defaulted equality compares exactly those fields, so two entries whose times differ only below the millisecond look equal. ItemStat is gaining a nanosecond remainder next to its millisecond QDateTime. I am mirroring that as modifiedNanos in FolderEntry, so the defaulted operator== picks it up without extra code. I keep the QDateTime rather than replacing it with a raw timespec, because display and the "less than a second apart" check still want a date. The name comment has to say that it keeps the raw bytes and that display() is for showing it, since names now go through NativePath rather than QFile::encodeName.

sameContents is documented as reading both files to their ends, but a FIFO would block and a device may never end. The new isRegularFile(fd) check after opening lets sameContents refuse anything non-regular, and the contract says so. A FIFO should probably be opened non-blocking, so that the open itself cannot hang; I still need to look at how the open is done. Tests should check three things: a FIFO pair compares as not the same and returns promptly, entries differing only in nanoseconds compare unequal, and a non-UTF-8 name round-trips.